Temporary names picked during a renaming can repeat across renamings in the same run, because each planner starts counting again. An undo set from an earlier renaming may still mention one of those names. Undo could then confuse two files. Temporary names should never repeat within one run.

Right now the planner that picks temporary names keeps its own counter, m_count, which starts at zero. Every new renaming therefore tries tervane-<pid>-1.tmp first, then -2 and so on. It only skips names that are already planned or that exist on disk at the moment it picks. An undo set left by an earlier renaming can still refer to such a temporary name when a rollback was only partial. Reusing that name later would let renameBack read a different file as the one it is restoring. The fix is to make the counter a static inline std::atomic<int>, s_count, shared by all planners, so a name can't come back within a run. Atomic matters in case renamings ever run on different threads. Keeping a registry of names held by old undo sets would be heavier and would leak across objects.

Other parts change with this. renameBack has to treat a file as not restored when it moved on through a temporary name and could not come back, whatever now holds its old name. The test now builds temporary origins from the plan and accumulates them across trials, rather than resetting them per undo set. A test should check that two renamings in a row never give out the same temporary name.